Both services, the distributor and the attendant, build their real clock, event sink and settings store by hand, each with the same stderr warning when the store cannot be opened. Any new service would have to repeat this. I want one shared way to get the real platform services, so every service behaves the same and no warning is forgotten.

Right now TZEVdist::Execute and TZEVsa::Execute each call OpenHomeRegistry with a Status and print "settings store unavailable, using defaults" to std::cerr when the store is null. Each also makes a SystemClock and a SystemEventSink on the stack and builds a Platform from them. Platform holds the clock and sink by reference, so whatever owns them has to outlive the distributor or attendant. My answer is a SystemPlatform class next to Platform. It owns the clock, the sink and the shared store, and its Services() hands out a Platform that refers to those members. A free factory function would not work here, because the referenced objects have to live somewhere.

The constructor takes programName, so the stderr message can name the service that hit the problem. The constructor itself lives in a source file I still need to write. Each Execute then reduces to making one SystemPlatform and passing platform.Services() on. That leaves SVCsa no longer needing iostream or HomeRegistry, and its small Event wrapper goes too. A test should check that a store that fails to open gives a null Store and a message that names the program, and that defaults then apply.